Each window builds its widgets from the design's rows with its own switch over the control kinds. The main window's panel, the About box and the menus' boxes each repeat that work and can drift apart. One shared way is wanted for turning a design row into a widget, so that every window draws the same control the same way.

Right now this header declares makeKey, makeLabel, makeTextBox, makeFrame and makeLine next to the pixel and font helpers. Each caller then switches on row.kind itself. The About box has its own Image case and its own handling of the OK key, and BoxDialog builds fields, lists, text views, grids and keys inline. Setting geometry is repeated too, with a Line-versus-rect choice. I want one entry point that takes a Control row and a parent and returns the widget, so BoxDialog, frmAbout and the panel window all call it.

I'll put that builder in a header of its own and drop the per-kind declarations from here, along with the QFrame, QLabel, QLineEdit and PanelKey forward declarations that only they needed, and the QMessageBox one. What stays here is qs, windowFont, the pixelRect overloads and the message box. I'll update the comment to say the menus' boxes share these helpers too. Every caller of the old functions needs a look, and each must include the new header. Tests should check that each kind gets the same class, geometry and object name as before, including a line's thickness.